LintCatalog::shared hand-rolls a per-folder cache: a static mutex, a map keyed by the normalised absolute path, and cleanup when loading fails. Other data catalogs probably need the same behaviour. The caching should live in one reusable place so every catalog behaves the same and the logic is not copied around.

Right now LintCatalog::shared keeps a function-local static mutex and a map from path to shared_ptr<const LintCatalog>. It turns data_folder into a key with absolute().lexically_normal(), locks, and calls load(key) only when the slot is empty. If load throws, it erases the slot and rethrows, so a failed load is never cached. That whole pattern has nothing to do with lint. Copying it into each catalog that wants a shared instance would let the copies drift apart, so I'm moving it into a generic FolderCache<T>::get(folder, loader) in engine/folder_cache.h. LintCatalog then passes &LintCatalog::load as the loader.

The template has to keep every detail of the current behaviour. The key is normalised the same way, so "data/./x" and "data/x" share one entry. The loader receives the normalised key, not the raw argument. The empty slot is cleared on exception. Locking covers the load itself. Each T gets its own static map, because the template is instantiated once per type. The <mutex> include moves into the new header, and this file includes folder_cache.h instead. I should check whether <map> is still needed here.

Tests should pin down four things. Equivalent paths return the same pointer. Distinct folders return distinct catalogs. A load that throws propagates the exception. A later call after that failure retries the load rather than returning null.